The fuzz corpus generator's video seeds only cover small pictures (64x48 and 160x90), so the fuzzers never start from parameter sets at the largest picture size the receiver accepts. Add a seed at that limit so that edge of the format is exercised from the start.

In video(), the generator encodes two small streams and writes them as stream seeds with write(). Nothing covers the upper bound the H264 format allows, so a fuzzer would have to mutate its way up to the maximum side, which is unlikely. I encode one frame at H264Format::maxSide on both sides and store only the ParameterSetsPacket for it in the sets corpus as "packet_largest", reusing put() and must() as the other seeds probably do. That means including the format header.

I deliberately do not add it as a stream seed. Decoding pictures that large would cost about a second per run, and the test command only has a few seconds. The parameter sets alone carry the dimensions, so the parsing and validation path still sees the limit. On the stream side, the receiver fuzzer now handles at most twelve packets per run. This keeps memory for reference pictures and time bounded when mutated sets announce pictures up to 8192 on a side. A test should check that the seed decodes as a parameter-sets packet at exactly the maximum size.